Two grid test files each carry their own private helper that answers the grid's confirmation and ignore-error prompts from a script. The two copies are nearly identical and differ only in how the script is supplied. This invites drift. Tests that need scripted answers should share one helper, kept with the shared goods-grid fixture, that any grid test can use.

Right now this test file defines ScriptedQuestions in its anonymous namespace. It swaps in handlers through SetGridConfirm and SetGridIgnoreErrorQuestion, records each prompt in asked, answers from the public answers vector (a confirmation counts as OK only on Yes), and answers No once the script runs out. The destructor puts the previous handlers back. Another test file has its own Answers class that does the same job but takes the script in its constructor and keeps it private. I want one definition, placed in the fixture header next to GoodsGrid. I'll base it on ScriptedQuestions, since that is the name this file already uses.

The shared version needs an explicit constructor that takes the script with an empty default. That way Answers({...}) becomes ScriptedQuestions({...}), and Answers none({}) becomes a plain ScriptedQuestions none. The answers field stays public, so code in this file that fills it after construction probably still compiles, though I should check those uses. The header then needs <vector> and <utility> for std::move. Beyond that, the existing tests cover what matters: the prompts recorded, the exhausted script answering No, and the handlers restored when the helper goes out of scope.